When I attach options to a menu entry on the options step, then go back to the titles or the rom selection and come forward again, the options are gone. The entry returns as a bare title, for example "Alpha" instead of "Alpha|1", and I have to redo the flags and sprite value. Options should stay with their rom when I go back and forth, turn numbering or sorting on, or add more roms. Only "remove options" should take them off. Losing them quietly is easy to miss, and the built image then lacks settings I chose.

At the moment the options list (lstTitleAndOptions) is rebuilt from the step-two titles each time the options step is entered from step two. Only coming back from the next step keeps it, though; a trip to the titles alone already clears the options. The current test linesRebuiltOnlyFromStepTwo states exactly this: after Next, Previous the line is still "Alpha|1", but after a further Previous, Next it is just "Alpha". That is the behaviour I now want to get rid of. Options belong to the rom, and navigation should not drop them.

I could try to carry them over by matching the old lines to the new ones by text. That breaks easily, because numbering adds a "2. " prefix, sorting moves rows, and a new rom can sort in front of an existing one. So I plan to keep the options, both the flag sum and the sprite value, tied to the rom itself. When the lines are rebuilt they then take on whatever that rom carries, whatever its position or prefix. A rom that has just been added carries nothing. A rom that is deselected probably loses its entry along with its options, and I need to check how that interacts with the rest of the wizard. Saving and reopening compilations also depends on options staying attached to roms, so the same record should serve both.

The test replaces the old one. It picks options 0 and 2 plus sprite 12, which gives "Alpha|5|12". It then goes back, turns numbering and sorting on, goes back again, adds Aardvark.nes and comes forward. The list must read "1. Aardvark.nes" and "2. Alpha|5|12". Finally, removing options on row 1 must leave "2. Alpha".